The `Runtime::open` call in `run_calls` wraps in a way that does not match how the project's formatter breaks long assignments. The same call in `run_scenario` has the same problem. Both calls should be laid out the way the formatter lays them out, so formatting checks pass and later diffs stay clean.

Today the declaration of `runtime` breaks right after the `=`. `tav_runtime::Runtime::open` then starts on its own line, and its arguments are aligned under the opening parenthesis. That alignment pushes the `OpenOptions{.stop = tav_tools::stop_token()}` argument far to the right. The formatter probably prefers to keep the call on the same line as the `=` and put the arguments on continuation lines with a fixed indent. The scenario runner builds the same call with `DEVICE_PATH` and has the same shape, so I will reformat both places the same way.

This is whitespace only. The arguments stay `options.device`, `*configuration` and the stop token. What happens after the call stays the same: the configuration is cleared, and a failed open still returns the `DriverError` through `std::unexpected`. I will not restructure anything, for example by pulling the options out into a local variable, because that would be more than a formatting fix. No new test is needed. The existing build and the format check should pass as they do, and behaviour should not change.